Several sources, including the app test file, the terminal loop, the child-process launcher and the key mapping, do not match the project's formatter. Some lines run past the column limit, and some short `case` labels sit on the same line as their `return`. Running the formatter over the tree therefore rewrites these files, so every later edit picks up unrelated whitespace churn and any format check fails. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

The test file has table-driven cases whose initialisers are written on one line even when they run past the width limit. Examples are the "finished after an error stays failed" entry in RunStateFollowsTheMessages and the "function keys switch" entry in QuitAndScreenKeys. The elevation case table is laid out by hand, one entry per line. The other sources have the same problem. There are overlong `return std::unexpected(...)` and `handle_tui_event(...)` calls, and the long `spawn_child` signature. The `std::visit(Overloaded{...})` block is indented relative to the opening parenthesis. In `key_of`, short case labels are kept on a single line. None of this is what the formatter produces.

I will apply the formatter's output exactly, not hand-tune these spots. Fixing each line by hand invites the next run to disagree again. The aim is that formatting becomes a no-op. One visible cost is the `ErrorsThatAskForElevation` table: the formatter packs its short entries two per line in aligned columns. That is arguably less scannable than one case per line. I could fence it off from the formatter, but that adds exceptions for a small gain, so I accept the packed layout. Each `{text, asks}` pair stays intact and in the same order, so the data is unchanged.

Because only whitespace and line breaks move, nothing should change at compile time or run time. The string literals, the test expectations and the order of the case entries all stay as they are. The existing tests are the check: the run-state, key and elevation cases should pass exactly as before. A formatter dry run over the touched files should then report no differences. That is the property worth keeping enforced from here on.